An exception thrown while the list editor handles an event, such as a paint, a key or a wheel turn, currently escapes into Qt's event loop, which is undefined behaviour and can crash the program. The same holds when an edit fails halfway, for example when memory runs short: the view can be left inconsistent with the buffer. The editor should catch every such failure at its event boundary and report it after the event finishes. A failed edit should leave the view following the text. The selection should go to the clipboard already encoded.

Today the area overrides event() but not viewportEvent(), so mouse, wheel, drag and paint events that reach the viewport run with no guard at all. I plan to add an override of viewportEvent() and route both overrides through one handleEvent() wrapped in guarded(), with errors going to reportErrorLater(). Inside a handler no box may open, and that matters most during a paint. I also want a m_paintFailed flag so that a paint that throws does not fail again on every repaint. inputMethodQuery() is a question Qt asks the area, so it gets the same guard around a private inputMethodAnswer(). Public functions and slots keep throwing, so whoever connects to them has to supply the guard. I'll say that in the class comment.

applyChange() runs after the buffer has already changed, so it cannot simply roll back. If updating m_rows or m_longLines throws, I clear both. The view then lays out again what it shows and counts long lines again as they change. I split the top-row shift into adjustTop() so it still runs on the failure path before rethrowing, and that keeps m_topLine a paragraph of the text.

createMimeDataFromSelection() will return a ClipboardText built from selectedUtf8WithCrLf(). updatePrimarySelection() reuses it instead of building its own QMimeData. Tests should force a failure during a paint and during an edit. They should check that the error is reported once, afterwards, and that the top row stays valid.